Request handlers have no built-in way to read a multipart/form-data body. Each one would have to split the raw body itself. Handlers need the form parts, with uploaded files written to temporary files and not held in memory. They also need a clear "no form" result when the request isn't multipart or the form is malformed.

Today Ctx gives handlers the request, path params, lazily parsed query args and per-request locals, but nothing that parses a multipart body. The parser itself comes from the multipart header, and parse_multipart_form takes the body, the Content-Type header and a spool directory from the app config. What's missing is a per-request entry point on Ctx. Query args are cached in a mutable optional, and I'll cache the multipart result in an optional too, though not a mutable one, so the parse runs once, however many times a handler or middleware asks. Parsing spools files to disk, so repeating it would be costly and would leave duplicate temp files.

The cache needs three states: not parsed yet, parsed with no form, and parsed with a form. A nested optional holds all three, so a failed or non-multipart parse is remembered and isn't retried. The accessor is non-const and returns a pointer, which is nullptr when there is no form. Tests should check that a valid body yields its fields and file parts, that a non-multipart Content-Type and a malformed body both return nullptr, and that repeated calls return the same object.